Calls to Cursor::open pass two bare booleans for whether an array or an object is acceptable. Those call sites are hard to read, and a swapped pair compiles silently. Each accepted kind should be named at the call site, so that a kind left unnamed is refused.

Today Cursor::open takes the wanted name plus accept_array and accept_object as positional bools. It peeks the next character and treats '[' as an array only when accept_array is set, and '{' as an object only when accept_object is set. Anything else goes to invalid_type_at_next(wanted). At a caller, open("x", true, false) does not say which flag is which, and swapping them is not caught. I am replacing the pair with a small aggregate whose members default to false, so callers write designated initializers like {.array = true}. A kind left out is then off by default. That fits the refusal path better than an enum bitmask, which would need operators, or two overloads, which would multiply the signatures. The same pattern is probably used for the flatten and sanitize flag structs.

The behaviour inside open stays the same: peek, EOF error, enter, advance. The header comment and declaration need updating. Every caller needs converting, and I still have to search for them. A test should pin that open with only the array kind accepted refuses '{' through invalid_type_at_next, that the reverse also holds, and that accepting both opens either kind.